When a keystroke passes the box's filter as a control code such as Ctrl+A, Ctrl+C, Ctrl+V or Ctrl+X, the question box model does nothing with it. It hands the code back, and each platform has to turn it into select-all and clipboard actions itself. That duplicates behaviour across platforms, and the shared model and its tests cannot check it. The box should give these shortcuts their usual meaning itself. It should reach the clipboard through the view, copy nothing during a capture, and refuse to cut or paste while locked. Callers should no longer have to deal with a returned code.

Today `Teclar` returns a `char16_t`, and so does its helper `Aplicar`. After the filter runs, Backspace erases and Enter is swallowed. Any other control code goes back to the caller with the comment "for the platform to give it its usual meaning", which means Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. `Aplicar` also returns early when the box is locked (`travada_`), so the lock silences everything after the filter. The filter still runs first, and the locked-box test relies on that.

The trouble is that the clipboard and select-all logic live outside the model. Each platform view has to interpret the returned code, and the property-based rules check only carries a `devolvida` value instead of modelling behaviour. The option the code itself suggests is to keep returning the code and have every caller switch on it. I would rather pull the meaning into the box. The view interface then gains two clipboard hooks, one to read and one to write, which the view can implement trivially. `Teclar` becomes `void`, and a new `Comando` handles control codes.

The lock then has to move from a blanket early return to the individual actions. Backspace, cut and paste check `travada_`, and so does plain character insertion. Ctrl+A and copy do not change the text, so they work on a locked box. Copy also refuses while capturing, because the box is showing the invocation, not the user's text. Cut goes through copy and then erases. It needs a `Lote` so the view redraws once, and it skips both steps when capturing or locked. Paste routes through `Inserir`, so the pasted text meets the filter and the limit like any typed text. Copying an empty selection, or with no view attached, does nothing. Enter, Escape and other codes fall to the default case and do nothing.

Other code has to follow. Every `(void)box.Teclar(...)` in these tests just drops the cast, since nothing is returned. The `Type` helper in the test view does the same, and it gains a `clipboard` string behind the two hooks. The rules model's `Teclar` and `Aplicar` become void and model Ctrl+A and the clipboard actions directly. The Windows view drops its private `Teclar` wrapper that dispatched the returned code and implements the two clipboard overrides. Its native shortcut handling probably needs a look so that copy and paste are not applied twice.

The tests in this file are already mostly right and only need the casts removed. I should still make sure the locked box keeps its text through Backspace, and that the `;` filter still fires on a locked box. New tests should pin down a few things: Ctrl+A selects everything, Ctrl+C copies only the selection, Ctrl+X on a locked box changes neither text nor clipboard, nothing is copied during a capture, and a paste obeys the limit and drops control characters.